When the UI server converts files, a tessel worker that hangs or runs forever keeps its slot indefinitely. The job never finishes and gives no explanation. A conversion that runs too long should be stopped and reported as timed out with a clear reason, the way tessel batch's timeout already does. That lets one stuck file no longer block a whole job.

Right now RunJob loops over the running workers. It polls their error pipes for up to 100 ms at a time and reaps them as they exit. Nothing tracks how long a worker has been going, so a worker that never exits leaves running non-empty forever. FinishWorker only tells a signal death apart from a normal exit. A signal death is labelled "crashed", or "failed" when mStopping is set. I want a fixed limit matching batch's --timeout, so I'll put a 600-second constant in the class. Each Worker gets a start time, recorded in StartWorker right after the fork succeeds, and a timedOut flag.

On each pass of the loop, before polling, any worker past the limit that is not already flagged gets flagged and has its process group killed with SIGKILL. The group is used because StartWorker already calls setpgid, so children go too. The flag stops repeat kills while the reap catches up. The 100 ms poll bounds how late the check can fire.

FinishWorker must check timedOut before WIFSIGNALED. Otherwise the SIGKILL would be reported as a crash. The report should say "timed out", with a reason naming the limit in seconds. A test would want a shorter limit or a stub worker that hangs. It should check that such a file reports "timed out" and that the job still completes.